The printed-text corpus has two weaknesses. Different seeds do not give independent zones: each seed is used directly as the starting draw, so nearby seeds probably share most of their draws. Also, a zone with a neighbouring row carries that neighbour as a whole clean line, set half a pitch from the text. Real crops cut the neighbouring field's ink at the zone's edge. Each seed should give its own zones, seed 1 should keep today's zones, and neighbours should appear as cut-off ink.

In printedCorpus the draw state `s` starts at `seed` itself. Seed 2's draws then probably run one step behind seed 1's, so extra seeds add little real variety. I want each seed to start far from the others while seed 1 keeps the corpus it has always had, so existing gates and expectations stay valid. Starting at `(seed - 1) * 1000000 + seed` gives 1 for seed 1 and puts each later seed's start a million and one draws past the one before. Hashing the seed would separate the seeds too, but it would move seed 1.

In printZone the neighbour line is stamped `pitch / 2` below the text (`top + textHeight + gap`) or above it (`top - gap - n.height`). Its full ink then sits inside the zone with clean white around it. The comment also speaks of "a pitch and a half", which the code does not do. A real crop more likely slices through the next field's characters. So I will measure the neighbour image's ink rows (pixels below 128) and take their middle. Then I stamp it at `zone.height - middle` for a row below, or `-middle` for a row above, so the zone's edge cuts the ink in half. If the neighbour has no ink, `inkTop` stays `n.height` and `inkBottom` stays 0, so the middle falls back to about `n.height / 2`. That is harmless. I still need to check that `stamp` clips correctly when the offset is negative or runs past the bottom. A test should confirm that seed 1's corpus is unchanged, and that the neighbour's ink touches exactly one edge of the zone.